Several full-window screens (about, licences, splash, settings) each define their own copy of the same dark background colour. If someone tweaks the backdrop in one place, the screens drift apart and look inconsistent. The screens without scenery should clear the window to one shared colour. That colour should be defined once, in the place where helpers shared across screens already live.

Right now each of the about, licences, splash and settings screens declares its own `kBackground = 0x1B1410` in an anonymous namespace. Each passes it to `gpuFillRect` at the top of its update or draw. The values match today only by convention. I'll move the colour into the shared screens header as an inline constexpr `std::uint32_t` in namespace `ui`, which needs `<cstdint>` there. The header's own comment says a helper belongs there once two or more screens use it, and four do. Then each screen drops its local constant and fills with the shared one.

The splash and settings screens don't include the shared header yet, so they need it added. The about and licences screens probably already get it, since they call `screenHeader`. I'm choosing not to put the colour in `theme`, because it is a screen-clearing convention rather than a palette entry. Screens that draw scenery should keep their own fill.

While I'm in the about screen, I'll rewrite the divider maths as a centre and a half-width for readability. I'll also brace the licences divider `if`. Rendering shouldn't change. A test could check that each screen's first fill is still 0x1B1410.